Several lines in the widget tests, and in other sources that go with them, run past the project's column limit. The `cases` table and the screenshot-saving assertion in the grid range-selection test are examples. The formatter's check flags these lines, and they are hard to read side by side. They should be wrapped to the limit the way the formatter wants, and the behaviour of the tests and code should stay exactly the same.

In the grid test that checks selecting a range by shift+click, drag and shift+arrows, two lines are too long. One is the `cases` array initializer holding all three `Case` entries. The other is the `EXPECT_TRUE(win32::save_window_png(...))` call that writes `widgets_grid_range.png` when `MOVRA_SCREENSHOT_DIR` is set. Other files have the same problem: the RichEdit peer's `create` call, the `FillRect` in the grid painting, the registry access constants, and a few main-window test helpers. The limit the wrapped lines suggest is probably somewhat narrower than the formatter was previously configured for. I'll confirm that in the format config before relying on it.

I will wrap at the brace and at the macro's opening parenthesis, using formatter-style continuation indentation, instead of splitting the table into separate statements or adding helper variables. That keeps the change purely cosmetic. The only edge case is keeping every literal, coordinate and path suffix byte-identical. No new test is needed. The existing test should still pass unchanged, and the formatter check should report these lines clean.